Replay loads the whole recording into memory and parses every report before playback starts. Memory therefore grows with the length of the recording. A recording that another program is still writing into a named pipe cannot be replayed live, because nothing plays until the writer closes the pipe.

Replay should read the recording as it plays, one line at a time, whatever its length, and accept a pipe as the recording argument. A regular file should still be checked in full before anything plays. Errors should still be reported with their line numbers and messages.

Right now `loadRecording` reads the whole file into a string, and `parseRecording` splits it on '\n' into a vector of `RecordedReport`, each with its own byte vector. The replay tool and `ReplayAccelerometer` then work from that vector, indexing it with `next_`. Memory grows with the recording. A pipe only reaches end of file when its writer stops, so nothing replays until the writing is finished. The fix is a reader that parses on demand.

I'll turn the line loop into a `RecordingReader` class that wraps a `std::istream`. Its `next()` returns a pointer to one reused `RecordedReport`, valid until the next call. Its line buffer has a fixed size. The longest valid line is at most 19 characters of time, a space, and `3 * kMaximumRecordedReport` for the bytes and a trailing '\r'. I'll size the buffer one larger than that for the terminator `getline` writes. Reading with `istream::getline` into that buffer then caps memory for any input. A longer line sets failbit, and I refuse it with "the line is longer than any report". The existing byte-count check stays, since a short time can leave room for up to six bytes too many. `parseBytes` changes to fill the reader's existing vector, and `reserve` is done once in the constructor, so a steady stream of reports does no allocation. The ordering check compares against `report_.time` rather than a separate `previous`.

The edge cases need care. The last line may have no '\n'. Then eof is set and `gcount` has no delimiter to subtract. With a delimiter, the length is `count - 1`. Zero characters at eof means the end. If no line was ever read, I keep the old "the recording is empty" error on line 1. A bad stream gets its own message. `refuse` records the error with the current line number and marks the reader finished, so later calls return null. The '\r' stripping, the header check, and skipping blank and '#' lines keep their current behaviour.

`rewind()` clears the stream state and seeks to 0. If the seek fails, as it will on a pipe, it clears the state again and returns false without touching the line count or the last time, so reading carries on where it was. If the seek works, it resets the line number, the last time, the error and the finished flag.

`parseRecording` stays as a thin wrapper over an `istringstream`, so existing callers and tests keep the `RecordingParse` shape. On error it still returns no reports. `loadRecording` goes away along with the `<filesystem>` and `<fstream>` dependencies here. The replay tool opens the file itself and reports an open failure with `strerror`. For a regular file it drains the reader once to validate, then rewinds. For a fifo it checks as it plays. `ReplayAccelerometer` needs a source abstraction: one source holding a vector for existing callers, and one wrapping the reader. Its device keeps a pending pointer instead of an index and copies the bytes out before asking for the next report. The header swaps `<filesystem>` for `<istream>`.

Tests should check that `parseRecording` results and error line numbers stay the same for header, ordering, hex and length errors. They should also cover a final line without a newline, CRLF input, an empty input, and an input with only the header. An overlong line should be refused with its line number. `rewind()` on a string stream should replay from the start and reset the time ordering. Each `next()` should return the same pointer with updated contents.